Saving a preset program is not all-or-nothing. If a save fails partway, or the process is killed during it, the preset folder can end up with some Patch files from the new program beside a Parametres file and other Patch files from the old one. The preset then loads as neither version. A save should leave each preset either entirely as it was or entirely as newly written, whatever moment it stops at. That includes the Patch files the new program no longer uses. Rewriting a single Patch file should give the same guarantee.

Today `writeProgram` opens Parametres for writing through the database, then writes each used Patch file in place with `writePatchFile`, which opens the file with write access and fills it through `writeAll`. Before it starts, it records which Patch files already existed. On failure it deletes the used Patch files that did not exist before. Any file that did exist has already been overwritten and cannot be restored. Only after Parametres is written does it delete the Patch files the program no longer uses. A failure on the third Patch file therefore leaves the first two new and the rest old. A kill between any two steps leaves whatever mix was on disk at that instant, and nothing afterwards notices.

The cause is that every file is rewritten in its final place, one after another, with cleanup logic that only runs inside the process. I don't want to add more cleanup paths. Instead the save should go through the same kind of change the rest of the tree is moving to, a `TreeChange`. The database's recovery on open, `recoverTreeChanges` in `catchUp`, probably finishes or rolls back a change left behind by a dead process. That is what makes the "kill at any moment" case work, and per-save bookkeeping cannot give that.

So the plan for `writeProgram` is as follows. For each used patch I take a private name from the change and register a move from that name to the real Patch file name. For each unused patch that still exists on disk, I register a move to nothing so it is deleted with the rest. Parametres gets a private name and a move too. Then I call `begin`, write every staged file with `writeWholeFile` under its private name, and `commit`. If a write fails I just return 1. As I understand it, the change undoes itself when it goes out of scope uncommitted, but that needs a look in `TreeChange` to be sure nothing staged is left behind. The existence check matters: registering a deletion for a file that was never there could make `begin` or `commit` fail for no reason.

This means the text generation has to be split from the writing. The body of `writePatchFile` that builds lines becomes `patchFileText`, which returns the string. The folder computation becomes a `presetFolder` helper, because both `writeProgram` and `writePatchFile` need it. `writePatchFile` itself becomes a call to `rewriteTreeFile` with that text, so the single-file path gets the same old-or-new guarantee. `writeAll` and the direct use of `openParametres` and `openPatchFile` for writing go away here. Other callers of those openers are untouched by this.

Edge cases to keep in mind: a program that uses no Patch files at all, which should still replace Parametres and remove every old Patch file; a preset folder that does not yet contain a Parametres file; and a failure at `begin` itself, which must return 1 before anything is written. The range check on `patchNumber` in `writePatchFile` stays as it is.

A test should make the write of one Patch file fail partway through a save over an existing program. It should then check that Parametres and every Patch file are byte-for-byte the old ones, that Patch files the old program used are still present, and that no privately named file remains in the folder. A successful save should leave exactly the used Patch files plus Parametres. Ideally a further test stops a change after `begin`, reopens the database, and confirms the preset comes back whole.